This file keeps its own private line splitter, which handles CR LF, CR and LF breaks. Other code probably needs the same splitting, and separate copies can drift apart in how they treat breaks. Line splitting should behave identically everywhere by relying on one shared implementation.

In its anonymous namespace, this file defines SplitLines. It scans for the next CR or LF, emits the text before it, and skips a following LF when the break was a CR. So CR LF, lone CR and lone LF each count as one break. A trailing break adds no empty final line, and an empty input gives no lines. HasBreak stays here because it only checks for the presence of a break. I want the splitting logic to live in platform/text_lines.h so every caller shares one definition. I'll drop the local copy and include that header.

The shared version has to keep exactly these semantics. That covers a trailing break producing no extra line, "\r\n" folding into one break, and "\n\r" counting as two. Call sites here probably still resolve to the same name once the header's namespace is checked. Tests should pin these cases down, plus empty input and consecutive breaks producing empty lines.